Ravesect and Ravelog each carry their own copy of the desktop start-up: reading the command line (an optional install folder and at most one file), preparing the install folder, offering recovery copies left by an earlier run, and keeping the recent-file list. The copies can drift apart. Both programs should share one start-up so they accept the same arguments and behave the same way.

Today Ravesect's RunDesktopProgram does everything itself. It builds the QApplication, sets up the program settings and toolkit translations, and runs ParseDesktopArguments over what Qt leaves in argv. On a bad argument it prints a usage line and exits with 2. It returns 1 when PrepareInstallFolder yields no folder. OfferRecoveries returns false for read-only working files; otherwise it hands OfferLeftRecoveries a callback that asks ConfirmDiscardChanges and then calls RestoreRecoveryCopy. Ravelog has its own ParseDesktopArguments and recent-file helpers (WithRecentFile, ReadRecentFiles). I want both programs to call a common platform start-up and keep only what is theirs: for Ravesect, the section frame, the working-files lock path and TakeWorkingFiles.

Ravesect's header then no longer needs optional, string or vector. The argument tests leave both programs' test files and should move to the shared code, keeping the same cases. They are: "--install-folder" with no value or an empty "=" value is refused, a second file is refused, and an unknown dash option is refused. The frame tests read the recent files through the shared helper keyed by program name ("Ravesect", "Ravelog"). That also pins down that each program keeps its own list.